When an invoice's code-0 summary row holds both collection costs outside VAT and the "RIVALSA" expenses, the electronic invoice summary comes out wrong or unpredictable. It should list the VAT row, then the collection costs under their nature, then "RIVALSA" as N1, each with its correct amount.

In preparaRiepilogo, each summary entry takes `RigaRiepilogo &r = riga(k, m_esigibilita)` first. Only then, if there is a rivalsa still to place, does it call `riga(n1, m_esigibilita)`, which can create a new row. `riga` probably hands back a reference into a container that grows, so a new N1 row may move the existing rows. `r` then points at freed memory, and the imponibile and imposta added through it are lost or land somewhere else. Nothing goes wrong while the N1 row already exists or the rivalsa is zero. It does go wrong when the N2.2 collection row and the RIVALSA row are both created from the same code-0 entry.

I keep the first `riga(k, …)` call without binding it, so the k row is still placed before the RIVALSA row. I then take the reference again after any row may have been added. Reserving capacity or switching to indices would also work, but both touch more code. A test should pin a 7.5 code-0 entry (incasso 2.5 outside VAT, RIVALSA 5) next to a 22 % line, and expect three rows in this order: 22 %, N2.2 2.50, N1 5.00.